When an index file is saved, everything after the 4-byte counter goes out in a single write, however large the image is. Large tables should be saved in writes of a bounded size, without changing the file's layout or the rule that the counter is written first.

Today WriteIndexFile builds the whole image in memory. It seeks to 0 and writes the first 4 bytes, the old counter, on their own. Then it seeks to 4 and passes the rest to WriteBuffer in one call, sized by image.size() - 4 cast to int32. That one call grows with the table. I want each call bounded, so I will keep the counter write as it is and loop from offset 4 in steps of a fixed piece size, 64 KiB. Each step writes min(kPiece, image.size() - at) bytes. Writing the image in chunks from the start is not an option, because the counter has to stay first and alone.

Edge cases: an image of exactly 4 bytes writes nothing after the counter, and the last piece is usually short. The resize check, SetSize and Flush stay as they are. The resulting bytes must match a single write. A test should cut the save after every possible byte count and check that a cut file never reads as current with stale headers or arrays.